The random-access byte source is named and built as part of the PSD reader, yet the XMP and picture-metadata code for JPEG, PNG and TIFF depends on it too. The source should be a general byte-source abstraction so non-PSD readers no longer lean on PSD-specific types and helpers.

Today TPSDSource, with TPSDMemorySource and TPSDFileSource, lives with the PSD header code. That file implements ReadAt by memcpy for memory and by a pread loop that retries on EINTR for files. The XMP finder keeps its own ReadExact helper. It checks that the offset and count fit inside Size() and that ReadAt returns the full count. FindXMP, AssembleExtendedXMP, ReadPictureMetadata and DecodePSD all take a const TPSDSource&, so the name ties format-neutral code to PSD. I am moving to a general TByteSource with TFileSource for files and a ReadExactly member that replaces the local ReadExact. Simply renaming in place would leave the file and pread code inside the PSD header, so I am moving that code out, presumably into a shared source file.

Every declaration in these headers switches to TByteSource, including the forward declarations. So does the test double TWatched in the PSD tests. ReadString still checks the bounds before it allocates.

Tests should confirm that ReadExactly fails when a read runs past the end or when the offset is beyond Size(). They should also confirm that the layer section is still skipped unread.